The servo struct's field names `nominal` and `estimate` are vague. `nominal` does not say it is a ratio, and `estimate` hides that it holds a fixed-point frequency term. Readers of the servo and its tests have to look up what each one means. Give them self-describing names and keep the tests building.

The asrc_servo struct exposes `nominal`, which is the nominal resampling ratio, and `estimate`, which is the integrated frequency term in fixed point. The test helper `run` seeds its ratio from `s.nominal`. The overrun restart test rebuilds the pure frequency estimate by adding `estimate / 2^24` to `nominal` and dividing by kOne. It does that to get the frequency estimate alone, without the proportional part. I am renaming them to `ratio_nominal` and `frequency_q54` so the role and the Q format can be read off the declaration. I am renaming rather than adding a comment because the tests reach into these fields directly, and a comment would not help at the call sites.

This is a pure rename, so behaviour must not change. The arithmetic in the test, the `1 << 24` shift and the ±5 ppm tolerance around 1000 stay exactly as they are. The struct definition and every use inside the servo itself need the same rename. Those probably live in a header and source I still need to update and grep. The existing tests passing unchanged is the check that nothing else moved.